The ONNX importer cannot convert any operation over the height and width of NCHW tensors. Convolution, pooling, global pooling, batch normalization and reductions are all rejected, so ordinary image models fail to load. Those operations should be converted. The importer's list of supported operations, which the docs are generated from, should still come out as one alphabetical list covering every converted operation.

Right now the importer keeps every supported operation in one constexpr array, kRows. OnnxOps returns that array as a span, and OnnxOp scans it by name. The spatial operations need a lot of their own machinery: NHWC transposes around a convolution or pool, OIHW filter permutation done once at import, and window and auto_pad arithmetic. That is too much for this file, so it goes in its own file, and that file contributes its rows through AddSpatialRows. Because of that, one constexpr array can no longer hold all the rows. I am renaming the array here to kBasicRows. OnnxOps will build a static vector once: copy the basic rows, append the spatial ones, and sort by op name. The header promises alphabetical order, and two sources cannot keep that by hand.

The sort compares as string_view because op is a const char*, and comparing the pointers would be meaningless. OnnxOp has to iterate OnnxOps() rather than the old array, or it will miss the spatial ops. The function-local static is built once, and since C++11 that initialization is thread-safe. Tests should check three things: OnnxOps is strictly sorted with no duplicate names, a spatial op such as Conv can be found through OnnxOp, and the basic ops still resolve.